The main window sizes and places its panels from the whole screen's dimensions, taken once at start-up, so it ignores the window's real size. Resizing or maximising leaves the panels where they were. Opening a record that is refused also leaves the previous record's laps, chart and ranges visible. Qt's own dialog buttons and titles ignore the chosen language, and the last folder used is forgotten between sessions. All of these should follow what the user actually sees and chooses.

Right now the window asks an injected `Screen` service for `widthTwips()` and `heightTwips()`. It feeds those numbers to `layOut` in `Form_Load`, to `sizeTableAndChart`, to `lapChartWindow` and to the background centring. That is the monitor's size, not the window's, and nothing lays the panels out again later. I want the layout rules' "screen" to be the window's inner size, with the menu bar included, in twips. I'll put that behind `layoutWidth()` and `layoutHeight()`. Once the window supplies its own size, the `Screen` service has no purpose, so I'll drop it from `Services`, and the test fakes get simpler. A `resizeEvent` override will call a `relayOut()` that only re-places the panels and never decodes the record again. A `laidOut_` flag, set once `Form_Load` has run, keeps resize events that arrive before the first layout from touching panels that aren't ready yet.

On a refusal, `Affiche_Data` currently returns without touching the grid, the lap chart or the ranges, so the old record stays behind the view switches. A `clearLapViews()` step will give them the document's current table and an empty `RangesPanel`. For translation, the window will own a `QTranslator` loaded by `installQtTranslation`. `Services` also gains a `userSettingsFile` that the file handling uses to remember the last folder, and tests can leave it empty. Tests should check three things: panels move on resize, a refused record after a good one leaves empty views, and an empty settings path stores nothing.